In the contact list, a contact can only be moved or copied to another group by dragging it with the mouse. Keyboard-only users cannot do this at all. The context menu should offer "Move to Group" and "Copy to Group", each opening a list of the groups that make sense for that contact, and choosing a group should do the move or copy. A group's name must appear literally in that list; an ampersand in it must not turn into an access key.

Two smaller problems should be fixed as part of this:
- The confirmation, refusal and group-name dialogs should use the interface language on their buttons.
- Opening the history file should report when no application on the desktop can open it.

Today BuildContextMenu walks m_presenter.MenuFor(ItemOf(item)) and appends one flat entry per MenuItem, each with an id from CommandIds() and each bound to OnMenu in the constructor. OnMenu takes a fixed command and forwards it. That fits the fixed commands, but the set of groups is dynamic. The only way to move or copy a contact to another group is the drag path (OnEndDrag), which needs a mouse.

I plan to add MenuItem::MoveToGroup and MenuItem::CopyToGroup to kCommands, so they get stable ids and are enabled or disabled like the other entries. In BuildContextMenu these two items get a submenu instead of a plain entry. The presenter decides what goes in it. I'll ask m_presenter.GroupChoices(item, submenu) for a list of name/id pairs. The presenter also uses that list to fill context.groupsToMoveTo and groupsToCopyTo, so an empty submenu shows up as a disabled parent rather than an empty popup. The choice of which groups qualify, such as leaving out the contact's current group, stays with the presenter, where it can be unit-tested without wx.

The submenu entries need ids. I could allocate ids per menu and keep a map from id to group, but then every popup has to release its ids. Instead I'll reserve one fixed block with wxIdManager::ReserveId, sized by kGroupChoiceIds (100). I'll bind one range handler over FirstGroupChoiceId() to FirstGroupChoiceId() + kGroupChoiceIds - 1. Each build clears m_groupChoices and records a (submenu, groupId) pair at each position, so the event's offset into the block indexes that vector. Any entries beyond the 100th across both submenus are simply not offered; dragging still reaches them. Group names are user text, so I pass them through wxControl::EscapeMnemonics so an '&' stays literal.

The handler also needs some guards:
- It checks the index against m_groupChoices.size().
- It checks that the current selection still has data before calling m_presenter.OnGroupChosen(ItemOf(selection), submenu, groupId).
- It reads the selection rather than a stored item, which matches how the other menu commands probably work.
- A stale event after a rebuild with fewer groups therefore just returns.

The other view hooks change at the same time. Confirm and ShowRefusal switch from wxMessageBox to MessageBoxInInterfaceLanguage. AskGroupName calls UseInterfaceLanguageOnStockButtons on its dialog, both from StockLabels.h, so the stock buttons match the chosen UI language instead of the system one. OpenFile now takes a completion callback and passes it through to OpenWithDefaultApplication. The presenter can then report a desktop with no handler for the history log. The ContactListView interface and the test fake must follow that signature. For the panel's keyboard search I'll add SelectedOrFirstContact and SelectFirstContact. SelectedOrFirstContact falls back to the first child of the root when the selection is not a contact, and SelectFirstContact selects that first child, so Enter from the search box can talk to the match and Down can move into the matches.

The tests should pin these things down:
- A GUI test that drives the whole path with only keys on a selected contact: the menu key, 'v' for the Move to Group access key, then Enter. It should find the contact in the target group and gone from the old one, both on the server-side list and in the tree.
- Presenter tests for ViewHistory: a refusal explaining why when history is off, a different refusal when it is on but nothing has been written yet, nothing shown when the file opens, and the "no application" refusal when the callback reports failure.
- A search test in which Enter on the search box reaches the first match.